When `showfree` runs with standard input that is not a terminal, its "Drive Space: Free Space on C" message goes to standard error. Even when standard error is a terminal, the message's line breaks are not honoured: the text can show escape sequences such as a literal "\r\n", or run "Out of:" onto the same line. The message should read as proper separate lines.

The CLI has a terminal dialog path and a plain fallback. With standard input redirected from /dev/null it cannot use the dialog, so it writes the message as a line prefixed "message:" to standard error. The message body probably carries its line breaks in an encoded form, written as backslash-r backslash-n, which the dialog path interprets but the standard-error path writes out unchanged. On a terminal that leaves "Out of:" glued to the free-space line, with the raw escape text in between. The fix belongs in the fallback: decode those breaks into real newlines before writing, and leave the rest of the text as it is. I still need to check whether other message callers depend on the raw form, for example when standard error is a file or a log.

The existing tmux-based tests can pin this down. Using a tmux harness that skips when tmux is unusable, I set QREPORT_DRIVE_C=/ so drive C resolves, run `showfree C </dev/null`, and keep the pane alive with a long sleep. After waiting for "Out of:", the screen must contain no literal "\r\n". It must also show a newline after the "message: Drive Space: Free Space on C" line that comes before "Out of:", so that "Out of:" starts its own line.